The till's terminal commands for the price display, the electronic scale and the cash drawer (connecting the display, writing an amount to it, connecting the scale and so on) do not reach any serial device yet. The command registry has to route these commands to real device handling so scripts can drive the till hardware.

The CommandFamilies constructor builds every command family from the CommandContext, including printing, MQTT and database. It then lets each family fill the terminal's hand-offs. TerminalCommands exposes hand-offs such as connectPriceDisplay, writePriceDisplay, connectScale and openCashDrawer. Nothing registered here fills them, so those terminal commands probably have no real device behind them. The device family is written separately. It needs the bridge to turn scale blocks into page scripts, the dialogs for the "connect failed" box, the terminal state, and the program folder for the display driver.

Registering it is the same pattern as the other families: include the header, push_back a DeviceCommands built from c.bridge, c.dialogs, c.terminalState and c.programFolder. The existing loop then wires its hand-offs, and no special call is needed. I leave out the optional driver link so that it falls back to the real display driver. The order matters only if two families fill the same hand-off, and that still needs a look. A test should open a pty pair and run the display commands through the terminal so that bytes arrive at the far end.